On the canvas, when a row has no expression yet and I type "π" after a word, as in "Kreis π", the π goes into the label and not into the expression. The engine reads π as a constant, so it should start the expression. When π is glued to letters it should stay part of the word.

Right now startsCanvasExpression returns true for a currency sign at once and then switches over the character. The header comment lists numbers, operators, "(", "#" and "√", but not π. So a typed π probably falls through to the label, and "Kreis π" ends up all label. It should split into label "Kreis" and expression "π". I'll check the π case right after the currency check. It starts an expression when the label is empty, or when the code point before the label's end, read with ExpressionText::codePointBefore, is not a word character. That is the same "not glued to a word" rule the header already gives for numbers, "-", "." and ",". So "iPhoneπ"-style text stays a word, which matches how the engine reads it.

I also need to update the header comment to put π among the characters that only start an expression when standing free. In the canvas typing test I'll add "Kreis π" next to the existing "π x 2" and "Kreis PI x 2" cases, with label "Kreis" and expression "π".